When the daemon answers -1 for a box path and the path is neither outside the caller's box nor only slashes, the client says "arkvaned could not read /proc". That is often wrong, because the daemon also fails for other reasons. The message should name the box path, list the possible causes without claiming one, and point the user to the daemon's journal.

Today explainScanFailure tells apart only the refusals that the client can work out itself: a box outside the caller's own, and a path that is empty once trailing slashes are stripped. Every other -1 falls through to a flat claim that /proc was unreadable. The daemon sends back only -1, though, and it has several ways to get there: an unreadable /proc, 16 of the caller's calls already waiting, no answer within 20 s, a listing too large for one reply, or a holder it could not judge or end. Only its log tells these apart. So I will not guess a single cause. The fallback line lists them all and names journalctl -u arkvane.

The line also includes the box path. The path comes from the user and may hold anything, so it goes through printable, which now escapes backslashes and bidirectional controls as well as control characters. The comment above the function needs to say the same thing. A test should check that a -1 for an ordinary path yields this line with the path escaped. It should also check that the two refusals still come out unchanged.